A wait that resumes "when a condition holds" can go on even after that condition has stopped holding. The clock notices the condition, but other work runs before the continuation does: a key press, a socket's bytes, a timer due at the same moment. Anything that undoes the condition in that gap is ignored. The test clock has a different problem: it resumes waits the moment it sees them hold, so tests cannot show this gap at all. Both clocks should resume a wait only if its condition still holds at that moment, and otherwise keep waiting. The test clock should order things the way the program's clock does.

On the Qt side, `lookAtWatches` marks a holding watch `due` and posts a zero-delay single shot. That shot erases the watch and calls its callback without asking `done()` again. `VirtualClock` differs. `resumeWhen` queues a timer at `m_now` that calls the callback at once if `done()` holds, and otherwise files a `Watch`. `checkWatches` runs every holding watch on the spot and restarts its loop after each one. So the virtual clock never shows the window where other due work runs between noticing and resuming, and the real clock ignores whatever happens in that window.

I want both clocks to follow one two-step rule. A look marks the watch `due` and defers a second check until after the timers due now. That second check resumes only if `done()` still holds. Otherwise it clears `due` so a later look can catch it again. In `VirtualClock`, the step "after the timers due now" is a timer at `m_now` with a fresh order. `resumeWhen` now just files the watch and defers its first look, so even a condition that is already true goes through both steps. Checking again at fire time is better than trying to cancel the deferred call, because there is nothing reliable to hook a cancel onto.

There are edge cases. If the watch is stopped between the look and the resume, the lookup fails and the call does nothing. A watch already `due` must not be scheduled twice. `checkWatches` collects ids first because `done()` may change the map. The header needs `due` on `Watch` and the new private helpers. A test should make a condition true, let a timer that is due at the same moment make it false again, and then check that nothing resumed. When the condition later turns true, it should resume exactly once.